The simulated BSL target reads the entry sequence only from a single TEST level. Real chips differ. The 20- and 28-pin F11x/F12x parts take it on TEST. Chips with dedicated JTAG pins have no TEST pin and take the sequence inverted on TCK. The simulation should model each chip family correctly, so that host software driving only one pin enters the loader only on the chips that really listen to that pin.

Right now SetPins(reset, test, nowNs) treats the one test level as the entry line for every chip, whatever the DeviceModel is. That hides a real failure: a host that toggles TEST on an F149 would seem to work. I want a call that takes reset, TEST and TCK separately. I also want a way to ask whether the chip has a TEST pin, based on the identification bytes of the device. Inside the target, the effective level comes from TEST when the pin exists and from !TCK otherwise. The existing edge and minimum-hold logic then runs unchanged on that level. The standard interface drives TEST from inverted RTS and TCK from RTS itself, so SetPins becomes SetEntryPins(reset, test, !test). Existing callers therefore keep their behaviour on every chip.

A test should cover four chips: F11x1 and F12x2/F11x2 with a TEST pin, F149 and F44x without one. For each, it runs the same sequence twice, once on TEST with TCK held high and once on TCK inverted with TEST held low. The loader should be reached only on the chip's own pin; on the other pin the chip should run the user program. The test should also check that the pin query returns the expected answer for each chip.